After the languages XML is read, filling in each language's install info builds a second complete map. That map holds copies of every entry, and the result is then assigned back over the original. I want the install info written straight into the existing entries, with exactly the same resulting data and no extra map.

Today, ReadLanguagesXml loads each ITEM into `languages` keyed by ID. It then walks the map, copies each entry into a local, runs GetInstallInfo(folder, item) on the copy, and stores it in a fresh CAtlMap called `computed`. Finally it assigns `computed` back to `languages`. That copies every entry at least twice and rebuilds the whole hash table just to update fields in place.

I'd rather fill the entries where they sit. Mutating through the map's own iteration is awkward: the ForEach helper hands out a const ITEM&, and I don't want to rely on changing the container mid-walk. So I first collect the IDs into a CAtlArray. Then for each ID I call GetInstallInfo on the entry reached through Lookup. Every collected ID came from the map, so Lookup should never come back null. An empty map just does nothing. A test should check two things after reading: the map keeps the same set of IDs, and each entry carries the install info GetInstallInfo produced.